An `In` filter with many values gets slow. Today each value's matching ids are OR-ed into the running result one at a time, so a long value list repeats a lot of merge work. The answer should come from a single union over all the per-value hits, and it must stay identical to what we return now.

In `answer_in_map`, the `In` case calls `eq_raw` for each value. The first non-empty hit becomes the result by move, and every later non-empty hit is merged in with `or_inplace`. With a long `values` list and dense hits, this rebuilds the growing result once per value. The roaring library can OR many bitmaps in one call. It gathers containers as bitsets instead of merging pairwise. So I'll add a static `IdSet::union_of` that takes a span of sets and wraps `roaring_bitmap_or_many`. It returns an empty set for no input and a copy for exactly one input.

In the `In` case I'll collect the non-empty hits in an `absl::InlinedVector<IdSet, 8>`, so short lists stay off the heap, and then call `union_of`. If every value misses, the result is still empty. This file needs the inlined_vector include. A test should compare `union_of` with pairwise `or_inplace` across counts of 0, 1, 2 and more, mixing sparse, dense and empty sets over overlapping ranges.